Schedule record fields such as in-use, play start, record start, action and route are bare one-character strings ("1", "0", "M", "T", "3", "S"). This makes tests and callers easy to get wrong and hard to read. They should be named values, and the weekly views and editor logic should sit in a core schedule module.

Today the weekly-view test sets `manual.PlayStart = "M"` and `gone.InUse = "0"`. It also includes `schedule/WeeklyViews.h`. Every test that builds a `ScheduleFields` has the same habit: it types the raw stored character for each flag. A typo like "m" or "2" compiles and quietly gives the wrong schedule. My plan is to give those fields named enumerated values (`ScheduleStart::Manual`, `ScheduleSlot::Deleted`, and so on). The byte-level form is then produced in one place, and the editor test can still check the exact record text ("ENG2S0 MT1") through `StoredText`.

The sequences move into a core header, and some editor functions narrow to taking `st().schedule` and the error sink. So each test has to switch its include and update its field values, and this file is one of those. The test's expectations stay unchanged. Manual-start plays still need to be kept out of the timed list, and a slot marked deleted still has to be skipped. The output ordering by day, then time, then name should be pinned down exactly as before.